The Windows probe, which drives the main window through scripted actions and records its size and a picture, only ever exercises the window at the density it was created at. Now that the window lays itself out for its screen's density, the probe needs to show it at the density its scale option asks for, the way the system would. It also needs to report the client size in the form's own pixels, so the numbers are the same at every density. Without this, high-density layout goes untested and the recorded sizes shift with the screen.

Today the probe creates the MainWindow, calls OnMainWindowCreated, builds the WindowsProbe and settles the window. When it records a view, it takes GetClientRect and stores client.right and client.bottom as they are. Pointer actions go through Mouse, which packs the given x and y straight into the message's lParam for the "画板_关注" panel. Both paths assume device pixels and form pixels are the same. That was true before the window tracked density. Now MainWindow keeps a dpi_, sizes its frame and controls for it, and handles WM_DPICHANGED, so the assumption breaks at anything other than kFormDpi.

To show the window at the density the probe asks for, I send the window the same message the system sends when it moves to a screen of another density. I work out the target dpi as kFormDpi times options_.scale, rounded. I send WM_DPICHANGED with that dpi in both words and the current window rect as the suggested place. If the window is already at that dpi, I do nothing. I prefer this to changing the process's awareness or the system scaling, because it runs the real OnDpiChanged path the program uses on a monitor change, and that path is the one worth covering. The call has to come before OnMainWindowCreated. That way the startup code, which probably fixes size, centres and shows the window, sees the window already at the probe's density, so it is not laid out twice.

For the facts, I convert the client width and height back to form pixels with win32::ToForm at window_.dpi(). The recorded WindowFacts then match the form's numbers whatever the scale. I still need to check that ToForm rounds the way the expected views assume.

Mouse coordinates go the other way. Scripts give positions in form pixels, and the panel receives device pixels. A form pixel [v, v+1) covers device pixels from v·dpi/96 onward, so I take the ceiling of v·dpi/kFormDpi. At any density of at least the form's, that lands inside the same form pixel, and the panel maps it back to v. I do the arithmetic in long long to avoid overflow. Negative values need care, because integer division truncates toward zero: for a negative product, truncating is already the ceiling, so that branch is just -(-scaled / form). Below the form's density the result may not fall in the pixel, but the probe's scales are probably never below one; worth confirming.

A test should pin down several things at scale 1 and at a higher scale such as 2 or 1.5. The reported client size should be the same in both. A click at form pixel (x, y) should hit the same panel item at either scale. The probe should send no message when the scale already matches the window's dpi. Fractional scales are where the ceiling matters most.